When a parent is picked for the copy of a process, an activity that lies inside the process to copy is always refused with "cannot go below the process", even when its type would refuse it anyway. The user is then told about position while the type mismatch, the more basic problem, stays hidden. The type or plan-type reason should be reported first, and the inside-the-process reason only when the types would accept the parent. Separately, copied child resources get the copy prefix again under a father whose copy already carries it. They should keep their own name.

Right now `AcceptsParent` walks up from an activity candidate at the start, right after the early `process_` check. It compares `ModelNumber` of each ancestor with that of `process_` and refuses with the ParentInside message on a match. Only after that do the hub-mode plan-type check and the `AllowedChildren()` type rule run. So a station inside a grouping being copied gets the "below the process" reason, although a station outside it, like s30, is refused because a grouping cannot go under a station. The reason a user sees depends on where the candidate sits, not on the fundamental rule it breaks.

My fix is to run the ancestry walk last, on every path that would otherwise accept an activity. I'll move it into a private member, `IsOutsideProcess(candidate, why)`, declared in the header. It has to write the reason itself because `refuse` is a local helper in `AcceptsParent` that the new member can't use. It sets `*why` only when `why` is non-null and returns false. In hub mode the three accepting exits all go through it: the ODT environment shortcut, the case with no plan type or a failed `GetAllowedChildTypes`, and a matching allowed type. The WrongPlanType refusal now wins over it. In the non-hub branch I'll fold the type rule into a single `std::none_of` over `rule->second`, which needs `<algorithm>`. When the rule refuses, it returns WrongParentType. Otherwise, including when there is no rule for the activity's type, it falls through to `IsOutsideProcess`.

I could have kept the walk at the top and only rearranged messages, but that keeps the ordering the wrong way round. A separate member also keeps the long `AcceptsParent` flat. Behaviour that stays as it is: a non-activity candidate still returns true right after the behaviour check, with no ancestry walk, as before. Candidates that pass every rule are still refused if they are the process itself or lie below it, so the set of accepted parents doesn't change. Only which reason is reported changes. The ODT shortcut used to benefit from the walk having already run, so routing it through the helper keeps it refusing inside candidates.

The second issue is in `GetAttachedResourcesOfRootAndSubActivities`. Every row's new name is `prefix + row.resource->GetName()`. Rows flagged `childOfAssigned` are placed under their father's copy, which already has the prefix, so the child ends up prefixed twice in the path. Those rows should keep the source name, and the others keep the prefix. The father choice just below already branches on `childOfAssigned`, so this follows the same split. Related work in the copy services drops the Category, MTBF and MTTR attributes the factory adds when the source lacks them. That's probably part of the same effort to make copies match their sources, and it's handled there.

Edge cases: the process itself picked as parent (`grp`) still matches on the first step of the walk. A deep operation like `w1` passes the type rule and is then refused for position. In hub mode, a candidate inside the process whose plan type refuses the child type now reports WrongPlanType.

The parent-rules test needs adjusting. s20 is still refused, but its reason is now the station type rule. So the "below the process" assertion has to follow the `w1` pick, which is an operation inside the process that the type rule accepts. The process itself stays refused and the state stays State2. A test for the naming should check that a copied child resource under its father's copy has its source name unprefixed, while a top-level copy still carries the prefix.